Today, whether a working-values recomputation may skip steps depends only on whether the scheduler's memo pointer is set, so nothing records which recomputation is running. Each caller (plain, what-if, placement, commitment walk, branch analysis) should say what kind of recomputation it is, so the shortcuts taken are explicit and checkable.

At present the scheduler's working_step_memo is null for a plain recomputation and points to some memo otherwise. In recompute_working_values the branch analyzer only installs its step_memo when that pointer is null, and it clears the pointer afterward. The null state carries meaning implicitly. Memos are also built with a bare boolean or a default, for example placement_step_memo{false}, which says nothing about who owns the memo. That makes it hard to tell which shortcuts apply, and easy for a caller to leave a memo installed.

I am giving each memo a RecomputeKind. The scheduler will always hold a memo, with a plain one as the resting state, so the null checks become recomputing_plainly() and clearing becomes install_plain_recomputation(). I am keeping the analyzer's guard the same in spirit: it takes over only when the recomputation is plain, and otherwise it falls through to the ordinary walk. The analyzer's step_memo, including the one reset in compute_schedules_statistics, becomes the analysis kind. The commitment walk and its check get the commitment_walk kind. Every test that set the pointer to nullptr now restores the plain memo. Tests should still show that recomputing with a memo and without one leave the same values and count the same combines.